The USB HID peripheral tests check more than they need to. The opening test looks at every call the fake HID library recorded: the path passed in, whether a serial number was given, and which device was picked. The dump test also checks write traffic, which the session's fallback log already covers. These tests break when the fake changes, even when the peripheral behaves the same. I want them to check only what matters: which device each constructor opens, in order, and the exact pieces logged for reads at Debug2 and nothing at Debug. The write dump should be checked in one place only.

Today `OpensByPathOrByIdsWithAnExactSerialNumber` builds two devices, opens them by Windows path and by Linux path, and checks `hid().opens[i].path` and `openedDevice`. It then adds two more devices with serials "1234" and "123" and opens by IDs. For the empty-serial case it checks `path.empty()`, `serialGiven` false and `openedDevice` 0. For the "123" case it checks `openedDevice` 4. That is six indexed looks into a record, each tied to a field of the fake. What the peripheral owes its caller is that the right device is opened. I plan to let the fake record only an `opened` list of device numbers and compare it in one go with 1, 2, 0, 4. Except for the 1, those are the same values the old per-open checks held.

Because one list holds every open, I push all four devices before building any peripheral. That makes the test read as setup, then actions, then one result. The note that an empty serial is passed as none stays above the `any` construction. I won't reinterpret the 0 for that case. It is the value the test already expected, and I keep it as is. The Windows path normalisation is still covered on its own by `UsbHidPathTest`. The separate check that the normalised string reached the library goes away, because opening device 1 already shows that the path led to it. Probably the fake matches by path, but I should confirm that in the fake before relying on it. The serial getter and `get_type` checks stay.

The dump test currently writes a four-byte report under both log levels, checks the write's bracketed pieces, and counts `hid().writes`. The session's fallback log already checks that written reports are dumped. Keeping a second copy here ties this test to the write path for no gain. I will drop the writes and leave a one-line comment saying where that coverage lives, so nobody thinks it was lost.

For the read side, I queue all input up front: a first report for the quiet read, then `03 00 0c ab`, an empty report, and `std::nullopt`. At `Logger::kDebug` one read must log nothing. At `Logger::kDebug2`, three reads then consume the remaining three entries. The old test joined the texts with `std::accumulate` and separately checked a count of 9 + 2 + 2. I'll compare `logger.texts` directly with the exact sequence: "<", the bytes and spaces, ">\n", then "<", ">\n" twice. This pins both the content and the one-piece-per-log-call rule, and it reads more simply than a joined string plus a count. Once `std::accumulate` is gone, the `<numeric>` include can go too.

One edge case: the queue order must line up with the quiet read taking the first entry. Otherwise the Debug2 reads would see the wrong reports. The test fails loudly if that slips, which is what I want. The empty report and the `nullopt` entry both produce "<" and ">\n", matching what the old joined string expected.

Beyond this file, the fake HID needs the `opened` record, and its old per-open fields may go if nothing else uses them. That still needs a look. The fallback-log test also has to check the write dump's pieces. I should confirm it does, and add the check there if not, before removing it here.